When another user holds the data file while committing, opening a taxpayer in the taxpayer form (WDATOSCONTRIB) to modify or delete it leaves the user on an empty form. Saving that form can overwrite the taxpayer's record or delete it. The read failure should be reported to the user, the form should close, and the stored taxpayer should be left untouched.

The taxpayer form's entry, WDATOSCONTRIB::QZObjDsp, is called with a taxpayer number and a mode (Update or Delete). It probably treats a failed read the same as a found record and shows its fields blank. Save or delete then works from that blank state, which puts the stored taxpayer at risk. Related cases in other panels are handled the same way: the agent form, the presentation file and prints from lists all tell a failed read once and then close or stop. So the fix belongs at the point where the form loads its record. When the read fails, I report it and unload the form. I should not fall back to "record not found", because that message belongs to a genuinely missing taxpayer and has its own test. I should also not open the empty form anyway.

The test runs both modes as data rows. It holds the file with HeldByAnotherUser in Committing mode and calls the entry for taxpayer 7. It then checks that the form was not left open and that the stored name is still "ABC SA". The form's agents list reports its own failure first, so the test does not expect exactly one message. It expects exactly one message starting with "Error No. ", and that message must be the last one shown. The test needs QRegularExpression to filter the messages.